The size at which zipping switches from compressing a file whole in memory to streaming it through zlib is a hard-coded compile-time constant of 64 MiB. It cannot be changed at runtime. Because of that, a test of the streamed path has to build files larger than that limit, and callers cannot tune the trade-off between memory use and speed. The threshold should be adjustable at runtime, and by default it should behave exactly as it does today.

Right now ArchiveWriter compares each file's size against kWholeFileLimit, a file-local constexpr of 64LL << 20. At or below that value the file goes through addWhole with libdeflate. Above it, the file goes through addStreamed, so memory stays bounded. There is no way to set that boundary from outside. I'll replace the constant with a process-wide value that has a getter and a setter, dyxzip::wholeFileLimit and dyxzip::setWholeFileLimit. These go in a small header with a kDefaultWholeFileLimit, which probably keeps today's 64 MiB. I'll store the value as a std::atomic<qint64> with relaxed loads and stores. Zipping may run on a worker thread while a caller sets the limit, and relaxed ordering is enough here because the value guards nothing else. I'm choosing a global over a new parameter on ZIPFolder because a parameter would ripple through every caller for something only tests and tuning code touch. The comparison stays <=, so a file exactly at the limit is still compressed whole.

The new header has to exist and be included here and in the tests. Negative or zero values aren't validated. With those values every non-empty file is streamed, which looks acceptable. For tests, a small RAII guard should set the limit and restore the default in its destructor, so one test can't leak a lowered limit into others. LargeFileIsStreamed should pin the limit explicitly so it doesn't depend on the default. Later tests can lower the limit to exercise streaming with small files.